The custom checkbox and radio controls paint their own indicator and draw their label in 宋体 12 pt. Layouts still size them as a stock QCheckBox or QRadioButton would, so labels can be clipped or spaced wrongly. Both controls should report a size that fits what they actually paint.

CQorCheckBox and CQorRadio override paintEvent. The checkbox draws its indicator and then the text in a band starting 20 px in, using DrawOptionText. The radio draws its text into its own text rect, probably at a similar offset. Neither overrides sizeHint, so the base class computes a size from the widget's style and its own font. That has nothing to do with the 12 pt 宋体 label we render, and a layout can squeeze the label or leave odd gaps.

I'll add a shared helper in the implementation file that measures the text with QFontMetrics on qor::SongtiFont(12). It returns 20 plus the horizontal advance plus 4 for the width, and the larger of a minimum height (16) and the font height plus 4 for the height. Both classes call it from sizeHint. I'll make minimumSizeHint return sizeHint so layouts never shrink the label below what is drawn. An empty label still gets the 20 px indicator area plus 4 px of slack. A test could check that sizeHint grows with text length and never drops below 16 px tall.